The sorsynth usage message and several other spots in the tree are laid out by hand in ways that do not match the project's automatic formatter. Running the formatter therefore produces noise diffs. The code should be brought in line with the formatter so that later changes stay clean and reviewable, with no change in behaviour.

In Usage, the fprintf call breaks right after stderr and indents the concatenated string literals to line up under stderr. The formatter wants stderr and the first literal on the first line, with the following literals aligned under that first string. The text printed, the stream and the return value of 2 all stay exactly as they are. Only whitespace moves. I don't want to rewrap the long key lists or split the literals differently, because that risks altering the message someone might compare against.

The same formatter pass touches other files: trailing-comment alignment in struct members, single-statement for loops pulled onto one line, and test-case tables repacked. None of these change semantics. No new test is needed. What matters is that the build and the existing tests still pass and that a second formatter run leaves everything unchanged.